The test helpers for the game's tile sheet fall short. Apart from the standard sheet, the only other sheet available is one whose pixels are all 1, so a test cannot tell whether each pixel was read from the right place, for any sheet size, bit depth or header. There is also no single list of the sheets the game must refuse and what it prints for each. Those cases get set up separately wherever they are tested. I want one shared helper header that covers sheets of any shape with distinguishable pixels, plus one table of refused sheets with their expected stderr text. Both the in-process tests and the tests that run the real program should use it.

Right now the header gives tests tileColour and sheetBmp, which is 256 x 160, 8 bits, a 40-byte header, and one solid colour per tile. It also has plainBmp, which fills a width x height sheet of 1, 2, 4 or 8 bits with the value 1, plus tempFolder, folderWithSheet and writeBytes. Each palette entry k of sheetBmp is (k, 255 - k, k / 2). With plainBmp, a loader that reads the wrong row, the wrong nibble or the wrong offset after an unusual header still produces all 1s. So the depth and header tests can only prove that a sheet loads, not that it loads correctly.

I'll replace plainBmp with patternPixel(x, y, bitsPerPixel) and patternBmp, which takes a testsupport::BmpShape from support/bmp_file.h. That keeps the description of shape, depth and header in one type and avoids a growing argument list. The pixel value depends on the depth so that it fits in 1, 2, 4 or 8 bits while still varying within each tile. Where a tile lies beyond the sheet's own pixels it should read 0, and a test should check that edge as well. I'll also expose the colour table as sheetColour, with blue set to (37k + 11) mod 256 instead of k / 2. Because 37 is odd this is a one-to-one map over 0..255, so blue alone also identifies the entry. Probably that helps when the DAC's reduced precision would otherwise merge neighbouring blues.

The refusals become data: RefusedSheet holds a name, whether DATA/TILE.BMP exists at all, the bytes, and the exact message. refusedSheets() returns the whole list. folderWith builds a folder for any case, including the case where the file is missing. PrintTo gives readable names when the list drives parameterised tests, so one list can feed both the in-process suite and the suite that runs the real binary. Then a new refusal only has to be added once.

tempFolder and writeBytes leave the public interface. Every caller of those two and of plainBmp still needs a look and has to move to the new helpers. The soak test now includes support/bmp_file.h and support/game_sheet.h, so its sheet setup should come from here as well. Tests should check each refused case's stderr message exactly, and check pixel placement for every depth and header size.